Panel outputs (HubPanel, LinkCard, WindowPanel, RadioLink) accept configuration objects with misspelled or unknown keys and say nothing about them, so a typo such as a wrong "panels" entry field silently falls back to a default. Each panel output should name keys it does not know, inside "panels" and "subMatrices" entries too, the way other outputs like CustomUDP already do. The config check must also stay offline: it must never open a LinkCard's network interface.

The panel outputs share a common layout read into a PanelMatrix and a Matrix: panelWidth, panelHeight, invertedData, colorOrder, the "panels" and "subMatrices" lists, and "gamma". Each output also has its own keys. Nothing rejects a key outside that set today, so a typo in any of them goes unnoticed. I want one shared place that lists the layout keys, plus the keys of one panels entry and of one subMatrices entry. Each output's CheckConfig passes in only its own keys and runs CheckConfigKeys. Keeping the list in the shared layout code means it cannot drift between four outputs. I list most keys as ANY because Init, or readLayout, already checks the values. Typing them again here would only duplicate, and could contradict, those checks. The two lists are ConfigKey::LIST with nested entry tables, so keys inside entries get checked too.

For LinkCard, CheckConfig also runs readLayout and readConfig, but it must not call checkLink or openSocket. "brightness" is read later, so it gets a WHOLE check here. A test should show per-output messages for a non-whole brightness, a bad panel orientation, and "adress"/"token" typos on CustomUDP. It should also show that a good LinkCard entry reports nothing and that the interface name never appears in the output.